When writing the library file fails, the warning only says "生成书库文件 <path> 失败！请检查磁盘是否错误。" and gives no cause. Users cannot tell a read-only file from a missing folder or a folder in the way. The warning should also say why the write failed, the same way saving a document will.

Right now WriteLibraryFile builds the text and passes it to WriteFileAtomically. That call returns only a bool, so LibraryWriteFailedText gets nothing but the path and always gives the same disk-error hint. Document saving is being changed to use WriteWholeFile, which returns an errno, 0 on success. Its message then comes from WriteFailedText(caption, path, error), which puts a reason line after the old two lines. The library file should go through the same path so both warnings read alike. I don't want a second errno-to-text table here.

LibraryWriteFailedText takes the error and passes it to WriteFailedText with "生成书库文件" as the caption. I need to update its header comment. The comment on WriteLibraryFile should no longer promise "replaced whole or not at all", because WriteWholeFile may write in place when a temporary file can't be made. Any other callers of LibraryWriteFailedText need the new argument. A test should check the full warning text for a read-only library file and for a missing folder, each with its reason line.